The decode message pane gets slow when results arrive quickly. Each result writes several lines and may trim old ones, and the pane is laid out and repainted after every one of those edits. Each result should update the pane only once, keeping GUI-thread cost per result low.

In appendResultBlock, a cursor on the pane's document moves to the start and inserts the separator line, then moves back and inserts the result lines. When the pane grows too long, a second cursor, last, selects the oldest text and removes it. Then the pane's own cursor goes back to the start. Every insertText and removeSelectedText is its own document change, so the document tells the layout after each one. Under fast polling that work repeats several times per result. I would rather group the changes than build one big string or rebuild the whole document, because trimming still has to work on the existing text.

So I open an edit block on cursor before the first move and close it after the trimming branch. The edit made through last then falls inside the same group. I close it before setTextCursor, so moving the visible cursor is not part of the edit. I still need to check that nothing returns early between the two calls, or the block would stay open. An edit block also merges undo into one step per result. The test, however, expects zero undo steps and undo turned off on txt_decodeMsg. That probably needs to be set elsewhere, and I need to confirm it is. The test should still pin the kept and trimmed lines and the cursor position at 0.